When a service is registered with a registration type or domain that ends in a dot (for example "local."), updating it from the full name the DNS-SD library reports fails. The library gives that full name without the final dot, so the type or domain is never found. Such names should be accepted.

Right now LinuxOcp1Service::SetParameters checks that m_name, m_registrationType and m_domain each appear in fullName. It uses FindNoCase on the stored strings exactly as they were given. The library reports full names without a final dot. So a registration type or domain stored with one, such as "_oca._tcp." or "local.", does not match. The method logs "not part of full name" and returns false even though the name is correct. The trailing dot is still a valid way to write these parts, so the fix belongs here, in the comparison. I will not strip the dot when the value is stored, because the stored value is probably passed to the library and shown in logs.

I'll add a small lambda that drops one final dot, and only if the string is non-empty, and use it for the type and domain checks. The service name keeps its exact match. The error messages still print the original stored value. A test should register with dotted type and domain, let the fake answer with an undotted full name, and expect the update to succeed. The fake's creation hook can probably queue that answer before the service first reads it. A second test should check that a real mismatch is still rejected.